A handful of lines in the relay benchmark, and in the relay tests next to it, run past the project's column limit. There is a long function signature, a printf format string, a shell-command concatenation and a regex assertion. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The goal is to bring these sources back in line with the configured style so the formatter leaves them alone. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark currently has several statements that are wider than the formatter permits. The `long_line` signature puts `engine`, `megabytes` and the `dir` path on one line. The printf that reports "engine -> runner + watch" with peak RSS has a format string long enough that it cannot stay on the same line as the call. The `engine_line` concatenation in `main` leaves `width` hanging past the limit. The awk pipeline passed to `run_shell` overflows because `stats` sits at the end of the line. The relay tests have the same trouble in `count`, in the pid regex loop, in the `wait_for_line` predicate, in the 200000000-byte regex assertion and in the `/proc/.../fd/` path construction. This is a pure formatting problem and nothing in the logic is wrong.

I want each of these reflowed the way the formatter itself would do it, rather than hand-tuned differently. Otherwise the next formatter run would just undo my version. For the long printf that means putting the format string on its own line after an open parenthesis, since the literal is too long to share a line with the call. I keep the literal whole instead of splitting it into adjacent string pieces. Splitting would also compile to the same text, but it makes the message harder to grep for and is not what the formatter chooses. The other overflows are handled by wrapping at an argument boundary, after an open parenthesis, at an operator, or before a loop or `if` body. Continuation lines stay aligned where the surrounding code already aligns them.

The thing to watch is that no token changes. Every string literal, regex and argument order must stay byte-identical, including the escaped quotes in the awk program and the `[next]` and `[quillo]` prefixes the tests match on. A single-statement `for` or `if` body that moves to its own line still stays attached to its loop. No test needs to change. The existing relay tests should pass as before, and the formatter check over these files should come back clean.